The branch that redisplays the current document's lines and picks how a read failure is handled is copied three times: in the base document window's reread and in the stock-in and stock-out grid layout routines. It should live in one place, so the three callers cannot drift apart and behave the same.

Today reread in DocumentWindow, ApplyStockInGridLayout and ApplyStockOutGridLayout each repeat the same branch. With OnFailure::Log they call showDocumentLines and carry on. Otherwise they call showLinesOf(shownNumber_) and stop if it fails, because after a change the grid would show the lines as they were. I want one protected member of DocumentWindow to hold that branch. It returns false only when the Tell read fails, so every caller can write "if it fails, return" and then place its cursor its own way. It gets [[nodiscard]] so that a caller cannot ignore the failure and go on to move the cursor in a grid that holds old lines.

I am keeping the choice in the OnFailure enum rather than adding a separate bool. Its comment moves to the new member, while reread keeps only the cursor part. The Log path always returns true, because showDocumentLines handles its own failure there and nothing false is shown. A test should check three things. Tell with a failing read leaves the grid's current row alone. Log still places the cursor. Tell with a successful read restores the row in each of the three callers. Other subclasses may copy the same branch and probably need a look too.